In command-line runs, every question is silently declined, so a user cannot confirm, for example, overwriting 67season.ini or 67AllTracks.ini after another program changed them. The exit status is also guessed from a message's title and icon. Users should be able to agree ahead of time to specific, named questions. Each message should say whether it is a question, a refusal, a failure or information, so the status reflects what actually happened.

Today SeasonWatch::allowWrite builds a MessageBox from the text, title, YesNoCancel buttons and the Exclamation icon, then sets cancelDefault afterwards. Nothing in the box says which question it is. The CLI dialogs can only answer by button set, so this prompt always gets Cancel. They also decide severity from the icon and whether the title starts with "Error ". To let the CLI answer yes to chosen questions, each prompt needs a stable identity, and each plain message needs a kind.

I am moving to a Message that carries either a question id or a message kind. This prompt becomes QuestionId::OverwriteOutsideChange. I pass the two default flags, false and true, directly to the constructor, so Cancel stays the default, and I note that with a comment. Every other call site has to change too: confirmDiscard, the track-set overwrite, launch and missing-track prompts, and the refusals and failures. Otherwise the CLI cannot classify them. The SeasonWatch test's expected kQuestion and the case struct must switch to Message with this id. It should pin down that the box still matches exactly, including the Cancel default.